The month-end benchmark has two gaps. It can only work on the one large company the build writes, so it cannot be pointed at a company of another size written by `make_data --large FOLDER CLIENTS`. Its memory figures also mislead: the peak printed for each step includes heap the earlier steps have freed but the allocator has not yet given back, so a step's own cost is blurred by what ran before it. The G/L journal is about to be computed as its report is drawn, and the bench's G/L step has to follow that. It should measure that path, not a journal held whole before the report starts.

Today the bench copies CORRINDEL_LARGE_COMPANY into its scratch folder and works on that copy. The copy is made once in run(), and the path is fixed at build time. The option parser knows only --clients, --keep and --no-sqlite, so any other company means rebuilding. Adding a --company FOLDER option is cheap. Options gains a path that defaults to CORRINDEL_LARGE_COMPANY, the argument is made absolute the same way --keep is, and run() copies from options.company instead of the constant. The usage line and the header comment have to mention it and say where such a company comes from.

The memory figure is the bigger issue. step() writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, reads VmRSS as "before", and later reports VmHWM as the peak. The header comment already admits the peak includes what the allocator still holds from earlier steps. Glibc keeps freed chunks in its arenas, so RSS stays high after a big step like the invoice run. Calling malloc_trim(0) at the top of step(), before the reset, returns free heap to the kernel. Both the starting RSS and the peak then reflect what the step itself needs. I could print the difference instead, but that still hides the baseline. Trimming first is simpler and keeps the figures honest. It needs <malloc.h>, which ties the bench to glibc. The bench already reads /proc, so it is Linux-only anyway. The comment should now say the mark is reset after the heap gives back what the steps before freed.

The G/L step follows the library. GlUpdate::Calculate now takes an optional GlDetailSink and hands each transaction to it as soon as it is computed. SetUpGlReport no longer takes a finished journal. It takes a callable that receives the sink and returns the journal, so the report prints detail while the calculation runs. The GL window already does this. Inside the callable it builds journal_ from Calculate(detail) and returns a copy of it, since the lambda's deduced return type is a value. The bench should do the same. It keeps the unique_ptr so the journal outlives the report for the later finalize step, and it creates the TReportFiler before calling SetUpGlReport. The step's peak memory then shows the streamed path, which is the point of the change.

One subtlety: the lambda captures `journal` and `update` by reference and runs inside filer.Execute(). Both live in run()'s scope, so they outlive the step. If Execute fails, journal may be half-set, but the step throws and the program ends, as before. The returned string still reports update.TakenCount().

Other callers move along separately. The GL micro-benchmark counts the detail through a sink, and its report benchmark calls Calculate from inside the report. The window test builds its journal in the callable and records how much was computed by page two. That test is what proves the streaming: fewer than all transactions should be computed when page two's header prints. For this bench, the check is to run it with --company on a small make_data company and confirm it reads that copy. Per-step starting RSS should drop back between steps rather than ratchet upward, and the G/L step's peak should sit below what it printed when the journal was held whole.